The face-visibility test in the scene tests checks back-face hiding twice: once by turning the model's node half round, and once by reversing the index order. The first check is redundant and leans on node-matrix handling. The test should keep only the reversed-winding check.

Today FaceIsVisibleFromItsCounterClockwiseSideOnly renders a square facing the camera and expects white at the centre. It then fills model->nodeMatrices with identities and sets node 0 to a translate, RotationY(kPi), translate-back product, expecting black. Finally it resets that node to identity and reverses the face's index list, expecting the face to be hidden. Both later checks pin down the same rule: a face drawn clockwise as seen from the camera is culled. The rotated-node version also depends on how the renderer applies nodeMatrices and on a turn by kPi landing cleanly, which this test is not about. So I am dropping that block, along with the reset of the node reference, and keeping the reversed-winding check.

One thing to confirm is that the reversed check still renders correctly when nodeMatrices has never been assigned. The first render already runs in that state and expects white, so it is probably fine. The test should still pin white for counter-clockwise winding and black for reversed winding at pixel (32, 32).